Deleting an archived change can be interrupted partway, and that leaves a half-removed archive folder or snapshot behind. The leftover then shows up in listings, the search index and restores as if it were a real archived change. A deletion should finish cleanly or be finishable later, and until it is, its leftovers should stay hidden.

The data-folder header already names per-project locations such as snapshot_path under `<project>/.brevora`. Nothing names where an archived change waits while it is being deleted. The deletion code probably removes the archive folder and the snapshot in place, so a crash in the middle leaves a partial folder that looks like a real archive. I want the deletion to start with one atomic rename into `<project>/.brevora/deleting`, named by the archived id. When the data folder is on another file system the rename cannot cross over, so the folder gets renamed inside the archive folder instead, to ".brevora-deleting-<id>". After that the snapshot goes, then the folder, and the next archive, unarchive or delete finishes any work left behind.

Because the fallback name sits among real archives, every reader has to recognise it. So I'm adding deleting_id, which gives back the id for such a name and nothing for any other name. It also gives nothing for the bare prefix, since that has an empty id. list_archived, for_each_markdown_file and get_doc_type need to skip these names, and the archive code's is_archived_id should reject them. Tests should cover the round trip of the name to its id and back, the bare prefix, ordinary names, and that listing, search and the doc type all ignore a leftover.